Dialog templates can declare a list view (report table) control, but the rendering test does not check it. Rendered list views should be checked like the other controls: each appears as a table that starts empty, allows one selection at a time, cannot be edited in place, and ignores header clicks.

The rendered-dialog test walks every control and switches on its kind. For each kind it asserts the widget class and the initial state, such as a picture label with a non-null pixmap. The widget factory now builds a QTreeWidget for a list view, so the test needs a case for that kind. The case should cast the widget to QTreeWidget, assert the cast succeeded, and then pin down the starting state that the dialog code relies on: no top-level items, single selection, no edit triggers, and a header that cannot be clicked. The factory's comment says a header click sorts nothing, and the dialog keeps rows in the program's order, so a clickable header would let the user break row indices.

I leave the column count and the row behaviours to other tests, because setting columns and adding rows happen after rendering. Reading the header needs QHeaderView and the cast needs QTreeWidget, so both headers have to be included. Whether some rendered dialog template actually contains a list view, so that this branch runs, still needs a look.